On the printed store sheet, the load-component columns lose their print layout. They get no set page width and no shorter heading for the page, so a long column head can crowd the printed table. Each component's printed column should carry its own width and a shorter head to use when the normal one is too long.

Today MakeStoreSheet builds one column for each load component. It picks the head as chartLabel when that is set and caption otherwise, and marks the column as a number and, for envelope surfaces, as a surface. StoreColumn is getting two more fields, a page width in mm and a head for the printed page used when the sheet's head is too long. Both default to 0 and nullptr, so the other columns stay as they are. I fill those from the component's pageWidth and pageHead. I also use c.label() instead of repeating the chartLabel/caption choice here, because lineName in the window now calls label() as well, and the two places should agree on the name.

The ordinary columns, "Камера" through "Уровень", then "На компрессоры" and "Примечание", keep their defaults, and the printing code has to treat a width of 0 as unset and a null head as "use the sheet's head". That still needs checking wherever the page is laid out. A test should pin down that every load-component column has the same head as label() and carries its component's page width and page head, and that the fixed columns have a width of 0 and a null page head.